When a document is read from KvDF, values that lie outside their enumerations are taken as they are: a line dash type, a box adjustment entry, a paragraph text alignment or a linebreak kind. Layout XML rejects unknown names for these, but KvDF passes any number through. Saving such a document to XML then produces output that does not read back to the same thing, and the document fuzzer has found cases of this. KvDF input should be held to the same enumerations as XML, so that what comes from KvDF is saved as it reads back.

The XML reader only accepts names it knows for dash types, adjustments, text alignments and linebreak kinds, so an XML document can never hold an out-of-range value. The KvDF reader probably stores the raw integer it finds, so a document that passes through KvDF can hold, say, a dash type of 7 or a linebreak kind of 5. When that is saved to XML, the writer either emits something the reader rejects or falls back to a name that reads back as a different value, and the second save then differs from the first. That is the instability the fuzzer reports.

The fix belongs where KvDF values are read: a value outside its enumeration should be left at the element's default, the same result as an XML attribute with an unknown name. Repairing it in the XML writer instead would leave an invalid value in the in-memory document, where other consumers could still see it. Each field needs its own treatment. A bad dash type or linebreak kind falls back to the default, so the element is written bare. Adjustments are a list, so only the bad entry should go back to its default while the valid ones stay. Text alignment is a set of flags, so a zero value means no attribute, while a combination such as 3|8 has to keep exactly the bits that form known alignments; I still need to check which bits the XML writer names, since the expected output here is "left|justified".

The test builds a page with a line, a box, a label holding two paragraphs and a linebreak, all set to these edge values, sends it through KvDF, and checks the saved XML: a bare line, a box with adjustment "+,-,+,+", a bare paragraph, one with "left|justified", and a bare linebreak. It then loads that XML again and requires the second save to match the first. The test file needs to include the box, inline, line and text element headers.